When the line filter runs over a mapped file that holds a very long line, the pages of that line stay resident. That happens while the filter looks for the line's end, matches it against the keywords and writes it out. On a multi-gigabyte single-line file, memory grows to the whole line. The filter should hand those pages back as it reads through, just as it already does for ordinary text.

Today RunFilter hands WriteFilteredLines only the write sink and input.DoneThen(progress). DoneThen releases text once the work is finished with it. A piece that is one long line is matched in a single LineMatches call and written with one write call, so nothing comes back until the line is fully done. WriteFilteredLines now takes a trailing `scanned(end)` callback that hears each 64 MB step read through, and KeywordFilter gains a stepped LineMatches. This file only has to supply that callback.

PagesBehind already exposes Scanned(), which returns a callback that releases pages, or an empty function when nothing is handed back. I add a small releases() accessor to PagesBehind. Then LineInput::ReadThrough builds a fresh PagesBehind over the same text with that same release flag and returns its Scanned(). I use a separate object rather than reusing `behind` because a read-through pass can run ahead and a second pass restarts lower down. Mixing that into the done-position tracking would probably confuse `released_`. When release is off, the callback stays empty and the behaviour stays as before. The tests are worth checking: matches across a 64 MiB step edge, and which step ends are heard.